The hostile-file tests check that broken or misleading files are refused or shown by a separate worker process while the viewer stays small and keeps painting its window. Newer video formats are not covered: MP4, MOV, MKV, WebM, Ogg, TS and M2TS files cut in half, files given the wrong extension, and a small file that decodes to very large pictures. I want those cases tested. Each file should either play or be refused with the usual open message. The viewer's memory should stay bounded, its window should keep repainting, and no worker process should be left running afterwards.

Today the hostile-file fixture checks pictures. Each case writes a file into a TempDir and opens it, and a repaint handler registered with Win32AddRepaintHandler counts repaints while the worker works. After each case the test checks three things: the window was repainted at least once, the peak resident memory stays under 300 MB, and ChildProcesses() is empty; GoodPictureShows() runs at the end. Video files opened through CMovieSource are not covered by this kind of test, yet they go through the same worker and the same failure paths. The newer containers each parse differently, so each can fail differently when damaged, and I want that behaviour fixed in place.

Checking in binary fixtures for seven containers would be bulky and opaque. Instead I generate the files at test time with ffmpeg. A small helper in the support folder takes the argument list and returns success, and I assert on its result for each file. The source is a lavfi testsrc pattern at 160x120, 25 fps, two seconds long. It moves, so every part of each file holds frames, and a half-cut file still contains playable data wherever its index allows. The encoders are x264 for mp4, mov, ts and m2ts, VP9 for mkv and webm, and Theora for ogv. A second mp4 uses +faststart, because where the moov atom sits decides whether a truncated MP4 can play at all.

The expected outcomes follow from container structure. A plain MP4 or MOV keeps its index at the end, so cutting it in half removes the index. I expect a refusal with exactly the text a cut AVI already produces, "Could not render source output pin!  hr=0x80040218", shown in one box. A faststart MP4 has its index first and should still play at width 160. Matroska, WebM, Ogg and MPEG-TS are streamable, so their halves should play too. For the misnamed files, an mp4 named .avi, a ts named .mkv and a webm named .jpg, I expect the content to be detected and played regardless of the extension. If any of these guesses about the demuxers turns out wrong, the test should record the real behaviour rather than hide it.

The huge case is an 8192x4096 black clip of 0.2 seconds. The comment treats that size as the texture limit, which I should confirm in the renderer. The file is tiny, but each decoded frame is large, so it tests whether the viewer side grows with picture size. The texture itself costs memory in the viewer, so the bound for that case is raised to 600 MB while every other case keeps 300 MB. I key the bound off the expected width being 8192 rather than off the name, so the table stays the single source of truth.

For each case I clear the message boxes, reset the peak, register a repaint handler and call Expose(). I then open with media->Open(device, path, true). For a refusal the test asserts that the open fails and that exactly one box shows the expected text. For playback it asserts S_OK and the expected GetWidth(), waits until GetFramesRendered() is above zero, and checks that no box appeared. The media object is destroyed inside its own scope before the test checks for leftover child processes, so teardown is part of what the test proves.

The test needs ffmpeg with libx264, libvpx and libtheora available wherever it runs. I should check how the helper locates ffmpeg and how a missing build should be reported. For the eight files made from the pattern, the failing assertion message carries the file name, which makes a missing encoder easy to spot.